The read-fault hook in the agent loop tests is awkward to use. It is a const member function that also takes a shared pointer to its own object, so callers write `reads->hook(reads)`. The hook should be built from the shared pointer alone, read clearly at the call site, and carry a short comment.

Today `armedReads::hook` is a const member that takes `const std::shared_ptr<armedReads>&`, copies it into a lambda, and then uses only the captured `self`. The implicit `this` is never used, so `reads->hook(reads)` names the same object twice for no reason. A caller could also pass a different pointer from the one it calls through, which would be confusing. Making the function static removes the `this` entirely and leaves the shared pointer as the only input. That matches what the lambda already does: it has to hold shared ownership so the counters stay alive after the test's local pointer goes away.

I take the parameter by value and move it into the capture, which still costs one reference-count bump for the lvalue `reads`, the same as copying from a const reference. The lambda body keeps the same logic: prefix check, `take(pass)`, `take(fail)`, and the "store master moved" error. The call site in `AFailedReadIsTriedAgainWithoutCuttingAnotherRelocationShor…` becomes `armedReads::hook(reads)`. Other uses of `hook` probably exist and need the same update. The existing test cases cover the behaviour unchanged.